Static labels ignore the SS_CENTERIMAGE style. On Windows, a text static with that style draws its text as one line centred in the control's height. Here, the text is always drawn from the top, and it wraps as if the style were not set. So dialogs that make a label taller than its text, and expect the text to sit in the middle (for example next to an edit box or a taller control), look misaligned. Labels with the style should draw a single line centred vertically, and labels without it should keep their current top-aligned layout.

CStatic::Paint builds a DrawText format from the static's style. Left-aligned text gets DT_LEFT | DT_WORDBREAK, and SS_NOPREFIX adds DT_NOPREFIX. The text is then drawn into the whole client rectangle. No bit reacts to SS_CENTERIMAGE, so the text always starts at the top of the client area. Probably the only cause is that the style is never read when building the format.

The simplest fix that matches Windows is in Paint. When SS_CENTERIMAGE is set, I clear DT_WORDBREAK and add DT_SINGLELINE | DT_VCENTER, because DrawText only honours DT_VCENTER for single-line text. I could instead measure the text with DT_CALCRECT and offset the rectangle myself. That would keep word wrapping, but it is not what Windows does: with this style, Windows shows one line and drops the wrapping. Letting DrawText do the centring keeps the code small. Alignment bits and DT_NOPREFIX pass through untouched. A text with embedded line breaks will now draw on one line, which matches Windows.

For the test I use the Gallery's name label and make it four times its height. I also need a helper, InkRows, that mirrors InkColumns. It takes the screen copy and the colour of the top-left pixel as background, then reports the first and last rows that contain any other pixel. Without the style, the ink should end above the middle of the client height. After OR-ing SS_CENTERIMAGE into GWL_STYLE and invalidating, the midpoint of the ink should lie near the client's middle, within half the line height plus a little slack. The ink height should stay exactly the same, which confirms it is still one line that has only moved down. Both measurements need a guard that some ink was actually found.